After loading a measurement, the operator can see the plot report or the text report, but nothing that says how far the calibration can be trusted. We want a "Calibration Summary" command in the Settings menu. It shows one page with the angle error and its uncertainty, the blind orders, and the noise of each trace. The command stays disabled until data is loaded. Whatever is on screen should also be what print, print preview and PDF export produce. The Report command brings the usual report back, and so does loading a new measurement. Viewing the summary must not mark the document modified.

Today the view paints whatever ReportKindOf(m_doc) returns, which follows the document's m_nReportMode. Print, print preview and PDF export each call ReportKindOf on their own. So there are two reports, chosen by a setting stored in the document and toggled by OnReport. A third page needs a place to say "show this instead" that the toggle and the paper paths all respect.

I could add a third value to m_nReportMode. But that mode is document state that the Report toggle cycles and that probably gets saved, so showing the summary would dirty the document and upset the two-way toggle. Instead I'll keep a display-only flag on CQuorvelwView, m_showSummary, set through ShowSummary. The view exposes ShownReport(), which returns ReportKind::Summary when the flag is set and otherwise falls back to ReportKindOf. paintEvent, Print, OnFilePrintPreview and OnFileExportPdf all switch to ShownReport(). That way screen and paper cannot drift apart.

The edge cases are about leaving the summary. OnReport clears the flag first and then toggles the document's mode as before. The operator therefore lands on the toggled report, not the one that was under the summary; that matches the request that Report "toggles as ever." OnInitialUpdate resets the flag, so a new measurement or document shows its plot report again. OnCalibrationSummary leaves the flag unset when no data is loaded. The menu action's enablement is set in RefreshState from m_bDataLoaded, next to the Report action.

Other changes follow. The command needs a new id, ID_CALIBRATION_SUMMARY. It needs a command table entry with the menu text, a status tip and a tooltip separated by a newline, and its place in the Settings popup. The view header needs to include Report.h for ReportKind. Report.h itself still needs a look to confirm that a Summary kind is rendered by RenderReport, RenderReportPages and WriteReportPdf.

The test should pin down several things. Before loading, the action is disabled and carries the exact text, status tip and tooltip. After loading ang000.dat and triggering the command, ShownReport() is Summary, m_nReportMode stays 0, the document is not modified, and the viewport image differs from the plot image. PDF export then writes one page. Report next moves m_nReportMode to 1, shows Text, and the action text becomes "Plot &Report". Finally, triggering the summary and then loading again (answering No to the save prompt) brings back ReportKind::Plot with no unexpected modal dialogs.